The idle logo animation is driven by a 30 ms timer that wakes the window on every tick, even though the logo's frame changes only on every sixth tick. An idle window should wake only when the logo actually changes. The ticks it sleeps through must still be counted, so the animation keeps its timing and its behaviour where the counter wraps.

Right now idleTick increments timerClick_ and sets it back to 0 once it passes TimerClickLimit. It then advances idleFrame_ when the counter is divisible by 6. The window's timer has to sleep until the tick that changes the frame and then make up the ticks it skipped. So I need a const query that reports how many ticks away that tick is. I pull the wrap step out into a small helper, nextTimerClick. Both idleTick and the new idleTicksToNextFrame call it, so they cannot disagree at the wrap. I don't use a closed-form modulo. The wrap to 0 breaks the every-sixth rhythm, and the existing test already checks that the frame advances twice near the wrap.

The query returns 1 when the very next tick changes the frame. I also expose idleFrame() so callers and tests can compare frames. The timer code that sleeps and catches up still has to be written. The test should start near 0 and at 32694, 32699 and 32700, covering points just before, at and after the wrap. For several frame changes in a row, it checks that the ticks before the due one keep the frame and that the due tick changes it.